The run-mode tick benchmark only measures a tick in which every order is due. It cannot show how a tick costs when only a few of many orders fall due, which is the usual case in a live project. The report driver should be able to place orders so that, on the measured tick, just a chosen number of them is due. That way the benchmark can report ticks with 1 % or a fixed thousand orders due, as well as ticks with all of them due.

Today OrderAll gives every order period 0, so each one is due at every tick, and the single measured Tick requests them all. To have only `due` orders due, I split the orders into orders / due groups and give them period groups - 1, since an order is requested every period + 1 ticks. I place one group, then call Tick() before placing the next, so the groups fall due on staggered ticks and the measured tick requests one group. The order list now schedules by due tick, and this design fits that. When due is 0 or not below orders, there is a single group with period 0 and no ticks in between, which is the same as before. The header should say that orders needs to be a multiple of due.

One catch is that an answer goes to every order of its item. Orders k and k + kAddressableBlocks * kItemsPerBlock are of the same item. If I placed them in plain k order, the answers of one group would spill into orders from other groups. So when there is more than one group, I stable-sort the placing order by k modulo that span, which keeps each item's orders together. Only items that straddle a group boundary remain split. The benchmark's check hash should pin down that the answer count stays stable across builds.